Every record verifier spells out its field table inline: labels, widths, kinds, blanks and per-field tweaks such as .recebido() or .rotuloAte(). Each table is followed by a static_assert against the record's field count. The same layout knowledge is duplicated across the verifier sources for records 50–54, 70–71, 74, 75 and the 88 subtypes, so any change means keeping several places in step. We want each record's field layout defined once, and every verifier picking up that single definition. Observable behaviour should not change.

Today this file builds campos74 and campos75 as literal arrays of Campo made with data, alfa, num and brancos. Each table is followed by static_assert(numerados(...) == numCampos<C74>) (or C75). The other verifier files do the same for 50, 51, 53, 54, 70, 71 and the 88_xx_yy subtypes. So the label text, the width and any modifier for a field live in the verifier source, separate from the enum that names the fields. Having the two in separate places is the duplication we want to remove.

I plan to use one macro, QV_TABELA_CAMPOS(id), that expands to the brace-initialiser for a record's table. The table keeps its constexpr Campo array type, so code in verifica74 and verifica75 that indexes it by enum stays untouched. The alternative the code suggests is a constexpr function returning a std::array. I avoid it because it would change the array type every verifier relies on. The macro probably draws on a shared per-record description that also feeds the enum and the field count. If so, the static_assert is satisfied by construction and can go. I still need to check that numCampos and the enum really come from that same source; if they don't, I keep the assertion.

Edge cases need exact copying. Record 74 has brancos(45) in the middle and .recebido() on the possessor's CNPJ. Record 75's description width is 53. In other files, the .rotuloAte() values and compound ids like 88_60_00 must paste into valid names. A test should render records 74 and 75 and compare the labels, widths and offsets with the current output, byte for byte.